The Windows editor has no background check. While the user types, nothing is assembled, so error marks, the bytes beside each line and the status-bar remarks never show up on their own. The Qt build is getting this. The Win32 main window should get the same behaviour so the two front ends match.

The Win32 main window's constructor builds the editor unit, the build windows and then AppLogic, and goes straight on to the tool bar and status bar. AppLogic is gaining EnableLiveCheck, which takes a LiveCheckShell that supplies the idle timer and the calls back onto the UI thread. Without that call nothing is assembled in the background. So I will create a Win32LiveCheckShell right after the logic exists and pass it in, the same way the Qt MainWindow does. I keep the default runner, MakeAssemblerRunner, because a custom one is probably only for tests.

Lifetime is the part that can go wrong. The background check uses the shell until it ends, so the shell has to outlive m_logic. The header declares m_liveCheckShell before m_logic, so the default member destruction order tears down the logic first. The Win32 destructor still needs a look, in case it resets m_logic or the shell by hand in the wrong order. Qt resets them explicitly for this reason.

A test should type into the Win32 editor, let the window go idle, and check that LastCheck fills in. It should also close the window while a run is pending and confirm that nothing fires after the shell is gone.